Start-up waits for the whole collection to load before the reader window shows anything. The window should open right away on the bookmarked article and take the full collection once it is drawn. The test fixture for the window has to handle this read-ahead, and a file written over in the meantime must still be reloaded.

Today the test fixture builds ReaderWindow from ReaderServices made of dialogs, directory, settings and choosers. No fixture can hand the window a collection that is already being read ahead. main() is going to start a DataFilePreload and pass it through ReaderServices. The window then shows the bookmarked article from the outline and loads the rest after it is drawn. Because of that, the fixture has to build ReaderServices the same way, or it will no longer match the new constructor. I add a preload pointer to WindowFixture and pass it along. It defaults to nullptr, so every existing test keeps the old path with no read-ahead. Only a test that starts a preload and sets the pointer gets the new behaviour.

Building the window lazily helps here. A test can set fx.preload before the first call to window(). The new readAhead test should check two things. First, the title and text of article 3 appear before show(). Second, once the file is written over and the window is shown, the first command, even a cancelled go-to, displays the file as it now is. ReaderServices itself still needs its new member checked.